The sparse Cholesky source and the tangent-pattern tests have drifted from the project's formatting style. There are overlong lines, case labels with their return on the same line, a ternary chain whose question marks do not line up, and the header under test placed after the system includes instead of first. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Cholesky file I see three things the formatter disagrees with. The static_assert is split across two lines even though it fits within the column limit. In status_name, each case puts its return on the same line as the label, while the style wants the return on its own indented line. The nested ternary that sets c.supernodal has one extra space before the first question mark, so the question marks do not line up. None of these touches logic. The assert still checks that SuiteSparse_long matches tangent_pattern::index in size and is signed. The message strings stay word for word, and the CHOLMOD_SIMPLICIAL / SUPERNODAL / AUTO choice stays the same. So I only reformat and leave the code as it is, rather than taking the chance to rename anything or restructure the switch.

The test file that goes with it needs the same treatment. The header under test, newton/tangent_pattern.hpp, moves to the top, followed by a blank line, which is the main-header-first include order. The lambdas passed to velmora::assemble get broken onto separate lines. The long position-counting expression and the bool declarations are wrapped. I should check that the bodies of the inline lambdas come out identical to what they were. No new test is called for. The existing TangentPattern and TangentAssembly tests, run unchanged, should still pass, which confirms that behaviour did not move. Running the formatter in check mode over these files should report nothing.